The terminal test suites borrow their dump, escape and chunked-feed helpers from a header under tools/, in the tools namespace, even though these helpers serve the tests. The tests should instead take the helpers from a test-support location inside the terminal library. That way the tests stop depending on the tools directory, and the rgdump tool uses the same shared support code.

This case-file test runner includes tools/TerminalDump.h and calls tools::escapeBytes, tools::dumpScreen and tools::feedInChunks. The other terminal tests do the same, and some also use tools::ReplyRecorder. The test helpers belong with the terminal library, so I am moving the header to ravelgrid/terminal/testsupport/TerminalDump.h and putting the helpers in the test namespace. That namespace already holds Case for this runner. Here the work is a straight rename. The include path changes and every call to tools:: becomes test::. The behaviour should not change. In particular the "screen" branch of show still drops the trailing character that dumpScreen emits.

rgdump lives in ravelgrid::tools, where the unqualified names used to resolve. In that tool I plan to add using-declarations for test::dumpScreen and test::escapeBytes so its call sites keep working as they are. I still need to check the build files so the tests and the tool link against the new location, and remove any leftover references to the old tools header. The existing tests cover this change: if they compile and pass unchanged, the move worked. No new test is needed.